The frame's ribbon-category tests reach straight into the main frame's public data members. They read and write m_nActiveCategory, the three category-position integers and the m_bShow*Pane flags, and ActivateCategory takes a raw position. This ties the tests, and any other caller, to the frame's private layout. The frame is moving its state behind methods, so these tests have to check the same behaviour through the frame's public reading interface. That means the starting category, click and code switches, the minimized drop-down case and the no-op re-activation. A refactor of the fields should then not break them.

The frame's state has been a block of public fields. There is m_nActiveCategory, then m_nEtalonCategory, m_nEditorCategory and m_nResultCategory holding positions 0, 1 and 2, plus integer flags for the three panes. ActivateCategory(int position) needs the caller to know where a category sits in the ribbon's list. The ribbon tests lean on this everywhere. They compare positions field to field, assign m_bShowArchivePane = 1 to set up a case, and pass frame->m_nResultCategory into ActivateCategory.

The header is being reshaped so that the state is read through methods. IsCategoryActive(RibbonCategory) answers "is this the active one". ActiveCategoryPosition() gives the raw index. CategoryPosition(RibbonCategory) maps a category to where it sits, after any context categories. The pane flags become a PaneSwitches struct of bools, exposed through ShownPanes() and SetShownPanes(). ActivateCategory now takes a RibbonCategory. Every field access in this test file stops compiling, so the file has to follow.

For each assertion I pick the accessor that keeps its meaning. When the test checks the layout, "etalon is at 0, editor at 1, result at 2", CategoryPosition is the honest translation. When it checks which category is current, IsCategoryActive(rcEditor) says it directly and does not depend on the layout. When it compares against a clicked tab index, as in aClickSwitchesBeforeItReturns, ActiveCategoryPosition() is right, because the data row is a position, not a category. ClickTab still needs a position, so the minimized-ribbon test clicks CategoryPosition(rcEditor). The integer pane checks become bool comparisons against ShownPanes().archive, with false and true in place of 0 and 1.

Setting up the archive flag is the awkward part. The test wants to change one switch without clobbering the other two. I could read ShownPanes(), change archive and write it back with SetShownPanes in every test. A small shared test helper is better: SetPaneSwitch(frame, &PaneSwitches::archive, true), next to FileTypeCombo and StudentPane, which the other test files are starting to use. That means including the test-support frame_parts header and pulling in the zapis::testing namespace. The existing testing:: qualifications keep working with that in place.

Two behaviours must stay pinned. First, clicking the editor tab while the ribbon is minimized still resets the archive switch to false. The dropped-down click goes through the full switch even though the editor is already the active category. Second, calling ActivateCategory(rcEditor) in code when the editor is already active leaves the archive switch at true and changes nothing. These two checks are where the old field setup mattered most. They must seed the switch through the new path, or the first would pass trivially.

The startup test still checks that the ribbon and its QTabBar both report index 1. That stays a raw number, which is fine, since it describes the widget rather than the frame. The ribbonAnnouncesOnlyChanges test and the other untouched tests appear not to touch frame fields, but I will confirm while compiling. After that, the suite should assert exactly what it did before, only through the frame's public methods.